The default game library folder can end up relative when APPIMAGE or the executable path has no absolute folder, for example "apps/Marrowvane.AppImage". The library then follows whatever the working directory is. Only an absolute folder should be used; otherwise the local data folder should be used.

Right now choose_default_library_dir takes the parent of APPIMAGE, or of the executable when APPIMAGE is unset. It keeps that parent only if it is non-empty, then uses it when can_write_dir passes. A relative parent like "apps" is non-empty and writable whenever the current directory allows it, so the library lands in "apps/games" relative to the working directory. That moves each time the launcher starts somewhere else. I could add an absolute check next to the emptiness check in each branch. It is simpler to drop those checks and test is_absolute() once before can_write_dir, because an empty path is never absolute and so the empty case still falls back. The APPIMAGE-wins rule stays the same.

The tests should pin "apps/Marrowvane.AppImage" and a bare "marrowvane-launcher" executable both falling back to local_games(). They should run with the working directory set to the writable test directory, with "apps" created, so that only the absolute check can make them fail. The tests must restore the working directory afterwards.